The spreadsheet view struggles with large or hostile workbooks. If a sheet has thousands of cells merged down to the end of the sheet, loading and showing it in the grid takes time that grows with the square of the number of areas. Many overlapping column-width declarations covering every column are also costly. A single cell with around 100,000 letters is heavy to lay out and edit. The grid should stay quick in all these cases. Merged areas must stay correct as the user scrolls, and the last column width declared must win. A long cell should show only its start, without splitting a character. Opening the editor and leaving without a change must keep the full text, while a real edit replaces it.

The benchmark notes say the reader and the grid both took the square of the number of merged areas on a staircase table. In that table each row has one cell merged down to the end of the sheet, and each cell sits just past the columns the areas above it cover. The grid probably hands every area to the table view as a span up front. Qt then checks every new span against the ones it already holds. Where those spans overlap, the table view also emits its "span" warnings. I want the grid to give the table view only the spans that reach into the region on screen, clipped so they never overlap. It should refresh them when the view scrolls. Registering all of them while skipping the overlap check would still cost too much as the sheet grows.

For the test I build the staircase with 3,000 rows, each with MergeDown of 1048000, and make any warning that mentions "span" fail the run. At the top left, the span at (0,0) should be 3000 and the one at (1,1) should be 2999. Scrolled to the last row while still in the first columns, the early areas must still show, with (0,0) at 3000 and (4,4) at 2996. At the last row and last column, the late areas must show, with (2995,2995) at 5 and (2999,2999) at 1. Back at the top left, (2,2) must be 2998 again. That pins the spans to whatever is visible, not just to whatever was set first.

Column widths are the second costly path. Forty Column elements, each starting at index 1 and spanning 16383, cover every column 40 times. Applying each element column by column means hundreds of thousands of header calls. A cell at index 16384 forces the model out to kMaxColumns. Widths run from 10 to 49, so the last element's 49 pt must hold at column 0, column 8000 and the last column. That pins both the later-wins order and full coverage.

For long cells I cap what the grid shows and edits at 32,767 UTF-16 units, Excel's own cell limit. If the cut falls inside a surrogate pair, I drop the high half, so a pair across the bound leaves 32,766 units. Both the display and edit roles return this start. The student sheet's cellText must still return the whole text, because the document fill reads from it. The neighbouring cell "рядом" checks that nothing spills or shifts.

The editor is the subtle part. It opens on the start only. If I wrote back whatever it holds on Return, an untouched edit would silently shorten the cell to 32,767 units. So the write path has to compare the editor's text with the start it was given, and leave the full text alone when they match. When the user deletes the first character, the stored text becomes the start minus that character, and the tail is deliberately gone. The test runs both cases in turn on the same cell.

The small OneSheet helper wraps a Table fragment in a minimal workbook so each case stays short. The reader-side staircase fixture, the reworked panel progress test and the benchmark grid mode belong to the same work. I still need to look at whether the reader handles the staircase in linear time, since that cost also lands on the grid.